The program expects its help file, report files and the settings and print stores to sit in one folder beside the executable. An installed copy cannot keep settings or print-outs there. Installed copies need the shipped files found and the user's stores kept in the user's own data folder. If those stores cannot be made, the user must be told, and the calculators must keep working.

Today AppServices carries a single applicationFolder string. MDIForm1::startUp appends "/kr2004.qhc", "/Dideroru.mdb" and "/Settings.mdb" to it, and printOut joins report file names onto it with QDir. That only works when everything lives beside the program. An installed layout splits shipped files from per-user stores, so one folder string cannot describe it. I am replacing the string with an ApplicationPaths value that answers each question itself: help file, report file, print store, settings store, and whether the stores sit in a user folder. A few more string fields would leave every caller doing its own path joins.

Start-up then has to create the missing user stores when they are kept in the user folder. If that fails, it reports an Error through MessageService and carries on. Every fixture that set applicationFolder needs to switch to ApplicationPaths::inFolder. A test should give an installed layout whose user folder sits under a regular file. It should check that exactly one error names that folder, that SettingsDbPath still points into it, and that a calculator still opens.